When the print server does not answer while a document loads, the document keeps its stored printer and paper, and those are never checked afterwards. Once the server answers again, the print window, preview and Start act on that unchecked printer and paper as if nothing were pending. A missing printer or medium then only shows up as a failed or wrong print. The deferred checks should run before the print window is shown and before preview, and the user should be told what they found. The window should show any resulting printer or paper swap in full, because the title alone may be cut short or not drawn at all.

Today, when `SilentPrintServer` finds the server silent, `CheckReadDocument` skips `CheckDocPrinter` and `CheckDocPaper`. Nothing records that they were skipped. The read side is now changing to store a `PrinterCheckDue` on the document (printer name, paper number, printer in place and paper naming) and to offer `CheckDuePrinter` to run those checks later. The message boxes that `TellLoadFindings` showed are leaving the document-opening file for `print/load_findings_boxes.h`. My job is the print window: it has to trigger the deferred check at the right moments and reflect its outcome.

I want the check to happen first at `Load`, before `FillWindow`, so the title, the paper's tooltip and the grid are built from the checked page record. Preview is the other place where the user sees the paper before printing, so `previewClicked` calls `CheckDuePrinterAndTell` before `showPreview`. For Start I don't add a call in the window. The print run probably makes the due check itself, since that also covers programs that print without this window, so the window only has to catch up afterwards. For that I capture a small `PrinterShown` value (printer name, `iPaperNo`, the swap) before the run or the check. I compare it afterwards and call `ShowPrinterInfo` only when something moved. I prefer this to calling `ShowPrinterInfo` unconditionally, which would redo the title and the layout on every Start even though nothing changed in the usual case. The defaulted `operator==` on the struct keeps the comparison honest, as long as `PaperSwap` compares too; that still needs a look.

The swap used to appear only in the title and as a tooltip. A title can be truncated or hidden by the window manager, so `ShowPrinterInfo` also feeds `showPaperSwapLine` with the same `PaperSwapText`. That line sits above `vaSpread` and takes its height from `heightForWidth` at the grid's width, with the grid shrunk below it. The edge cases are geometric. If the line is already visible, the place I lay out has to start at the line's own top, or repeated calls would push the grid further down each time. An empty text hides the line and gives the grid its whole place back. `heightForWidth` only helps if the label wraps words, so I need to check how `lblPaperSwap` is set up in the controls.

The controls struct has to gain `lblPaperSwap`, and the header needs `<optional>` and `core/paper_swap.h` for the new private members. The header comment on `ShowPrinterInfo` should say where the swap now appears.

For tests, the scenario I care about is a label loaded while the print server is frozen, with the server answering again before printing. The first print then lands on the document's medium, or it is refused with words that name it. I also want to pin down that a swap found late appears both in the title and as the line above the grid, and that the grid moves back up when the swap goes away.